The test helper that reads captured screen pixels into a vector should produce a tightly packed width×height buffer with rows taken at the right offsets. Its current row addressing and growth pattern are fragile for large or oddly pitched captures.

Captured locks the capture surface and appends each row with pixels.insert. The start of each row is computed as locked + y * pitch / 4, which evaluates y * pitch before dividing. Pitch is probably in bytes. That product grows with the row index and could overflow an int on a tall capture. If pitch were not a multiple of four, dividing after multiplying would also give a different row start than stepping by whole pixels each row. The repeated inserts also let the vector grow piecemeal, without a known final size.

I will read width and height once and size the vector to width×height up front, using size_t to avoid int overflow. Then I copy each row with std::copy to row y × width, taking the source at y × (pitch / 4). That needs <algorithm>; <cstring> is not used for this copy. A test should check that a capture whose pitch is wider than its width produces exactly width×height pixels in row order.